Several test programs that play a window being killed mid-step each carry their own copy of the same scaffolding. Each relaunches itself with a marker environment variable and forwarded channels, waits for the start, and then loads the project and runs a FunctionsFOAM step until killed. The snappyHexMesh dictionary text is also copied between files. The copies drift apart, and a fix to one is easily missed in the others. The suites should share one version of this scaffolding, with no change in what the tests check.

In endsLeaveTheCaseWhole the killed branch builds a QProcess by hand. It takes the system environment, inserts WindowVariable set to "1", forwards channels, starts the test's own binary with folder and code, and verifies waitForStarted. The same block sits in the OpenFOAM step-contract fixture and twice in the FunctionsFOAM tests. runAsAWindow here repeats the load-project, accept-folder, execute-step, QCoreApplication::exec sequence that other files also spell out. What it adds is a boundary-name patch set through setMapBoundaryName_static, plus a clean path. I want one launch helper, ProjectTestKit::startAsAWindow, that takes the variable name and arguments and reports whether the start succeeded. It must return a bool and not verify anything itself, because the fixture uses it in a plain function that returns false, so the caller decides what to do. The step runner becomes ProjectTestKit::runStepAsAWindow, taking a callback that patches the project after loading.

That callback is how this file keeps its renamed boundaries without a special variant. CleanCode stays local. It needs a MessageRecorder and cleanCaseFoam, returns 0 without entering the event loop, and does not fit the shared runner. I apply the same patch lambda there, so both paths name the boundaries alike. In the other file, StepWindowVariable has to become a const char* to fit the helper's signature. The castellated dict moves to a kit function that takes locationInMesh. The two removed copies also differ in maxLocalCells and maxGlobalCells, and that still needs a look. The existing killed-window tests should pass unchanged, which is the check that the shared code behaves like the copies it replaces.